The scroll bar functions (SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange, GetScrollRange, ShowScrollBar) have no documentation. Callers must read the bodies to learn which bars are supported, what comes back for a stale window or an unsupported bar, which last-error codes are set, and where behaviour differs from Windows. Examples are the missing scroll bar controls and a track position that is never separate from the position. Each function should get a short header that states its contract, in the same form the window, rectangle and painting functions are getting, so the API reads consistently.

Each of these entry points starts by resolving the window. Most go through FindBar(hwnd, bar) and bail out when it returns nullptr: SetScrollInfo and SetScrollPos return 0, GetScrollInfo returns FALSE, and GetScrollPos returns 0. ShowScrollBar is different. It uses WindowManager::Get().FindOrFail and then works from StyleBits(bar), so it covers SB_BOTH as well as the single bars. None of this is written down anywhere except in the bodies. The neighbouring files are getting a banner comment above every exported function, and I want the scroll bar code to match.

I will keep to one thing: a header per function that names what it does, what it returns, and when it fails. I will not restructure the functions or add a separate documentation file. The other files put the contract next to the code in a fixed banner format, and matching it keeps the exported API uniform and easy to scan. Nothing in the behaviour changes.

The details have to be exactly right. SetScrollInfo applies only the parts fMask names and returns the resulting position. It may also show or hide the bar depending on range and page, which is what Apply appears to handle. Its failures come from FindBar, and for a wrong bar, a bad record or unknown mask bits it sets ERROR_INVALID_PARAMETER. GetScrollInfo reports the track position as the position, because the thumb is never dragged here. It rejects an empty mask. SetScrollPos clamps the way SetScrollInfo does and returns the previous position. GetScrollPos reads window->bars[bar].pos directly.

SetScrollRange rejects a span where maxPos minus minPos, computed as long long, exceeds the LONG maximum. That case should be documented with ERROR_INVALID_SCROLLBAR_RANGE. GetScrollRange checks for null outputs before it looks up the window. When the window is stale or the bar is unsupported, it zeroes both outputs and returns FALSE. For ShowScrollBar, I want the comment to say that the client area shrinks or grows to make room, and that an unsupported bar value sets ERROR_INVALID_PARAMETER.

Some of these statements depend on FindBar: which last-error it sets, and whether it rejects anything other than SB_HORZ and SB_VERT. I still need to read it before committing the wording, because GetScrollPos and SetScrollPos document only a 0 return for another bar. The same goes for the clamping inside Apply and how visibility follows range and page. The header for SetScrollInfo should also say plainly that SB_CTL does not exist here, so nobody expects scroll bar controls.

Since only comments change, the build and existing tests should behave exactly as before. It is still worth having tests that pin down what the headers promise. GetScrollInfo should return a track position equal to the position. SetScrollRange should fail with ERROR_INVALID_SCROLLBAR_RANGE just above the LONG span and succeed at it. GetScrollRange should zero both outputs for a stale handle and fail on null outputs. SetScrollPos should return the previous value. SetScrollInfo with unknown mask bits, and GetScrollInfo with an empty mask, should both set ERROR_INVALID_PARAMETER.